The table of hand-made position-criteria test cases is hard to read and review. The same long FEN placements, side-to-move variants, material strings and variant headers are typed out again and again, so many rows wrap over two or three lines and it is hard to see which cases differ. I want the table to read one case per line where possible, with each repeated value written once under a clear name, while every case keeps the same outcome. A few spots in this and nearby tests are also not laid out the way the project's formatter lays them out, and should be.

The cases array in this test feeds the hand-made-games test. Each Case has a name, a header, the moves, a position, a position range, a material string, a material range and whether it passes. Today the position column often holds a full placement literal such as the Najdorf placement, with or without " b", or "std::string(kStart) + \" w\"" repeated in three rows. The material column repeats "KQRRBBNNPPPPPPPP v KQRRBBNNPPPPPPPP" and its one-pawn-less forms. The crazyhouse header appears twice and the bad-move game twice. The long literals push rows past the column limit, so the formatter breaks them into ragged continuation lines. That hides the point of each case, which is usually one field that differs from its neighbour.

My plan is to name each repeated value once, near the other named games and positions. The Najdorf placement goes next to kNajdorf. A small block before the table holds the positions after 1.e4, after 1.e4 e5 with white to move, and after 2...Nc6, plus the bad-move game, the two variant headers and three material strings: full material, one pawn each less, and the same without kings. Anything built by appending a side to move, like the Najdorf with black to move or the start with white to move, has to be a const std::string, not a constexpr char array. The old rows already built such strings inline, so the position field probably takes a std::string. The globals are defined above the array in the same file, so they are set up before the array that uses them. A short comment above each group says what the values are, so the table stays readable without the literals in it.

I could have added helper functions to build FENs, or a fixture, but that adds machinery for what is only a data table. Named constants keep each row a plain literal list that reads straight across. I am not touching the FENs that appear only once, such as the set-up positions that are already named, or short strings like "KR v K" and the one-move games. Naming those would only add indirection.

The subtle edge is the "material range" row. It used the no-kings string, and I want it to use the one-pawn-each string with kings, and the material strings in use stay three. Per the section comment, a king may be left out, so both strings should describe the same material. The row still tests only that the match happens at black's 2nd move, which lies outside {3, 999}, so it still expects false. The separate "material" row keeps the no-kings form, so leaving out the king stays covered. I check every other row against its old literal character by character. For example, "both" must keep the one-pawn-each string and "both, material out of range" the full one.

The same formatter pass reflows a few more places. The ASSERT_EQ message chain in the quick-test check gets streamed the way the formatter aligns it. In nearby files, a settings test's EXPECT_EQ on the saved ini text and the string building in the criterion-kinds test are reflowed. A trailing comment on anySide in the PositionCriteria Target struct gets aligned with the one below it. None of these change behaviour.

No new test is needed, since this is a refactor of test data. The proof is that every case keeps its expected passes value and the whole suite stays green, including the transposition, range, set-up, bad-move, variant and material rows. The quick-test property check must also still never reject a game that reaches the position.